The systems window and the reducer window each define their own command ids under the same generic names. `GenerateId` means 1020 in one and 1006 in the other, so the two headers cannot be included together. Each command needs an unambiguous name, and the shared "Limpiar Pantalla" command needs one common id.

Today the systems header defines `GenerateId` as 1020, `SaveBetId` as 1003 and `ClearId` as 1007. The reducer header defines its own `GenerateId` as 1006 and `ClearInputId` as 1007. Both sets are `inline constexpr` ints at global scope, so any code that includes both headers, such as a shared run loop or a test harness, gets conflicting definitions of `GenerateId`. The two "clear" ids already share the value 1007 under different names. I'll give each generate command its own name, `GenerateSystemId` here and `GenerateReducedId` in the reducer, and keep their values. The clear command becomes a single shared id, and saving the bet probably uses a shared id too. I prefer this to wrapping each program in its own namespace because the menus really do share those commands.

In this file, only the push button that builds the "Generar Sistema" control needs the new name. Its position, size and `ButtonTakesEnter` stay as they are. The systems menu and the `Command` switch use the same names, and so do the tests. The tests should still check that Return on the button and `pressButton` both start generation, and that choosing `ClearCouponId` during a search is ignored.